When the file-generation window opens, the focus does not land on its first field, so a key pressed as it opens can reach a run button and start a run by accident. Tab order should also go through the fields first and the run buttons last. Closing the window while a field is being edited must not run that field's handler on a half-destroyed window.

Today FormShow prepares the combos, the XML checkbox and the list widths, but it sets no focus. Whatever Qt picks first gets the focus, and because the title band with btnGeraArq and BitParar is created before the pages, that is probably a run button. Tab order follows creation order, so I move the band's creation after the pages while keeping it first in the layout. I also pin btnAbrir before CheckConsolidar and give both scroll areas Qt::NoFocus so they never hold the focus themselves. At the end of FormShow I give edMunicipio the focus with Qt::OtherFocusReason, and that is the point where a typed key can no longer start a run.

Once a field holds the focus at open, there is a new risk when the window is destroyed. Qt removes the focus only as the window closes, after the members are already gone, so an edit handler that fires on focus-out would run against a partly torn-down object. The destructor was defaulted. It now calls vorda::ui::SoltaFoco(this) first, while the members still exist. A test should check that edMunicipio has the focus right after show, that Tab reaches btnGeraArq only after the fields, and that destroying the window during an edit does not crash.